The CLAP and VST3 scan tests each repeat the same block: send a list of plugin paths to one server, check a clean exit, split the transcript and compare each request's warn/error/report lines. That duplication should go, so each test only lists paths and expected outcomes.

Today the test helper header declares Outcome, which filters one request's output down to lines starting with ">:", "error:" or "warn:". Both EachKindOfFileGetsItsReport and EachKindOfModuleGetsItsReport define a local anonymous struct of path and outcome. Each then converts the paths with Utf8FromWide and calls RunSession. It asserts that the session exited, expects exit code 0, checks that RequestOutputs yields one output per request (printing the transcript if not), and compares Outcome per index, tagged with the request. The two blocks are identical, so a third scanner test would copy it again.

I'll move that loop into one helper that takes a vector of path/outcome pairs, with a named struct replacing the anonymous ones so brace-initialized case lists still work. Outcome then has no outside caller, so it goes into an anonymous namespace and leaves the header. Because ASSERT_* returns from a void helper, a failure only stops the helper. That is fine since it is the tests' last step. Behaviour must stay the same, and the existing cases pin it.